The hotkey backend that uses the desktop portal gives the user no way to open the desktop's own shortcut dialog to review or change the program's global keys, even when the portal supports it. Users should be able to reach that dialog from the program where the desktop offers it. The program also needs to know whether the session runs on GNOME, because the GNOME shell grabs the portal's keys on Xorg too.

Today PortalHotKeys answers WaylandSession(), builds triggers and registers keys, but it cannot tell whether the desktop can configure them or ask it to. The Client is gaining a version read of the GlobalShortcuts interface, and ConfigureShortcuts came with version 2. So I expose CanConfigure() and Configure() as overrides of the IHotKeys interface and forward both straight to client_. The Client alone knows the version, the phase and the session path, so it stays the one place that decides when the dialog can open. Duplicating those conditions in the outer class would let the two drift apart.

I also add a static GnomeSession() beside WaylandSession(). XDG_CURRENT_DESKTOP is a colon-separated list such as "ubuntu:GNOME", so I split it on ':' and compare each entry to "GNOME" case-insensitively with std::any_of, which needs <algorithm>. A plain substring test would be looser than matching whole entries. Tests should pin the list parsing and the case handling. They should also pin that CanConfigure stays false below version 2, or before the session is bound, and that Configure then does nothing.